The GUI tests carry several private copies of the same helpers. At least two test files each have their own walker that lists the samples the tree shows with every branch built, and many files declare their own alias for a list of names. These copies drift: only one of the walkers checks that a sample is displayed by its title. I want one shared way to list the shown samples, and one shared name alias, used by every GUI test.

Right now this test file has an anonymous-namespace SampleNames that recurses from a given item. It calls BuildBranch and collects the name of each child tagged kTagSample. Along the way it checks that each sample child's text(0) equals its ItemName. The tree-filter test has its own Shown(), which builds each branch and walks from Root() in tree order with an explicit stack, but it skips the title check. On top of that, many test files each declare using Names = std::vector<std::string>. I'll put one ShownSamples() on the GuiTest fixture. It uses the iterative stack walk, pushing children in reverse so they pop in tree order, and it keeps the text-equals-title EXPECT. That way every caller gets the stronger check. I'm choosing the stack over the recursion so no helper has to return vectors through every level. The cost is that the helper always starts at Root() rather than at any item. That's fine here because the only caller passed Root().

Names then moves to the shared fixture header, and each file's local alias goes. Otherwise the duplicates would clash or at least be redundant. The spelled-out std::vector<std::string> literals in other tests can switch to Names. After that, the rebuild test here calls ShownSamples() and should still expect "aardvark", "delta", "Alpha2", "Beta", "c" in that order. The filter test's counts and lists should hold too, including the empty result for "x", since the walk's order and contents stay as they were.